Today the converter can only read photometric sources: plain text, tables with BT and VT columns, and Tycho-2 or Hipparcos records. A user who wants to keep known variables out of the comparison stars has no way to hand it a list of variables. Such a list might be VSX or the GCVS as VizieR writes them, with a name, a position and a type of variability. The converter should accept a list like this, either recognised from its header or named with `--form variables`. It should produce no rows from the list and only use it to mark stars as variable.

Right now `TableHeaderOf` tries TAB, ';', '|' and ',' in turn. Under each separator it splits the line into cells, collects the names, and takes the first separator under which both a BT and a VT column are found. The position columns are looked up inline from a fixed list of RA/Dec name pairs, checked in order from `_RAJ2000` down to `ra`/`dec`. `FormNamed` knows text, table, tyc2, suppl and hip. `IsUnitsOrDashes` only checks the BT and VT columns to spot a units or dashes line under the header.

A list of variables needs the same separator search but accepts a header on different grounds. It needs a name, a type and a position, and it must have no BT or VT. I don't want to copy the separator loop. Instead I'll turn it into a helper template, `HeaderOf`, which takes a predicate over the half-built layout and returns the first layout the predicate accepts. The body of `TableHeaderOf` moves into a lambda, and its `continue` becomes `return false`. The position search moves out into `FindPosition` so both headers use the same name pairs in the same order. One difference: the old loop used `break` to stop at the first pair found, and the helper now `return`s, which does the same thing. I keep the helpers in an anonymous namespace so the header file's interface only gains `VariableListHeaderOf`.

`VariableListHeaderOf` gives up at once on any BT/VT name, so a Tycho table is never taken for a list. It looks for the name under Name, GCVS, VarName or MAIN_ID, and the type under Type or VarType. It maps VSX's `V` column into the existing `varFlag` slot, because V is 2 where the star was found constant or doesn't exist. It accepts the header only if name, type and ra are all found. Checking `ra` alone is enough, since `FindPosition` only sets ra and dec together. The new `type` field goes into `TableLayout`, and "variables" goes into `FormNamed` and the `SourceForm` enum.

`IsUnitsOrDashes` has to work for a layout without BT. When BT is set, it keeps the old test. Otherwise it looks at the position: both the ra and dec cells must be non-empty and not numbers. I also want to reject the line if its dec cell reads as a declination, because a sexagesimal "+12 34 56" in a data row isn't a number but is clearly not a units line. That needs `ReadCellDeclination`, so this file now includes SkyPosition.h. I should check that `unit` bounds-checks the column before I index `cells[layout.dec]`. It does return false when the column is past the end, and `&&` short-circuits, so the index is only reached when dec is in range.

Elsewhere, the converter has to skip a variables source on the pass that reads stars, and skip star sources on the pass that reads lists. It should complain when a list has no header or no positions. Splitting work across converters must be turned off when selecting by variables. The help and error texts need to name the new form.

Tests should pin down the following. A VizieR VSX header under TAB and under ';' is recognised. A header that also names BTmag is rejected as a list but still accepted by `TableHeaderOf`. A header without Type is rejected. The position pair chosen follows the priority order. A units line under a list header is accepted, while a data row with a sexagesimal dec is not. Existing `TableHeaderOf` results stay the same, including `--form hip` and the unknown-form message listing "variables".